When an access point reports a WEP mode or a MAC filter switch value that the tool does not recognise, `show` prints only "unknown". The `mac` listing does the same for the filter, and the JSON `wep_mode` is null. Nobody can tell what the device actually sent, so odd firmware behaviour cannot be diagnosed or reported usefully.

The text output should show the raw number the access point gave, for example "unknown (N)", for both the WEP line and the MAC filter line. The JSON `wep_mode` should carry that reported number instead of null. Recognised values should display exactly as they do now.

Today `WepModeNumber` takes an `EWepMode` and returns an `ordered_json`. It gives 1, 2 or 3 for the known modes and falls through to `nullptr` for `EWepMode::Unknown`. The WEP table line prints the literal "unknown" when the `wep` string is empty. The MAC filter line also prints a bare "unknown" when `ReadMacFilter` leaves `m_obFilterOn` empty. The root cause is that the raw value is thrown away before it reaches this command. The SNMP reader converts the wire number through `WepModeOfWire` and keeps only the enum. `ReadMacFilter` resets the optional when the switch is neither `SNMP_TRUE` nor `SNMP_FALSE` and discards the actual number.

I want the value to travel with the data, not be re-read here. `CAPConfig` gains a field holding the reported WEP number, which is set only when the mode maps to Unknown and is 0 otherwise. `CMacAccessOutcome` gains a matching field for the switch value. With those in place, `WepModeNumber` can take the whole config and always return an int. Known modes keep 1/2/3, and Unknown returns the stored number. The JSON `wep_mode` therefore becomes a number where it used to be null. That changes the output's shape for scripts that tested for null, which I accept because the number is what they need. The JSON `wep` string and `mac_filter` stay null in the unknown case, as the unchanged lines keep them.

In `Execute` I hold the switch value in a local `nUnknownSwitch`, which starts at 0 and is filled only when the firmware supports MAC access control and the read succeeds. Firmware without the switch probably takes the earlier branch of the MAC filter line, so the 0 default should not show there, but that branching is worth a second look. The WEP and MAC filter text both become "unknown (N)". The `mac` command needs the same treatment: its `FilterText` and `PrintState` take the number, passed from `read.m_nUnknownSwitch` in the list and nothing-to-change paths. I give the parameter a default of 0 so other callers of `PrintState` compile unchanged, though any of them that can hit the unknown case should probably pass the real value too.

Tests should cover a few cases. An access point reporting an unrecognised WEP mode should yield "unknown (N)" in text and N in JSON `wep_mode`. An unrecognised filter switch value should yield "unknown (N)" on both `show` and `mac list`. Known modes and on/off values must print exactly as before. A config whose mode is known should keep the unknown field at 0.